Counts filled into translated strings come out as raw digits: "Uploading 1234 of 5000…" instead of "Uploading 1,234 of 5,000…", and a German user never sees "1.234.567". Numbers put in through `%d` should be written the way the user's own locale writes them, with its digits and grouping, as a locale-aware printf would. Under a C or POSIX locale they should stay plain.

Right now `format` walks the translated string and fills each `%d` with `QString::number(arg.toLongLong())`. That ignores locale entirely, so there is never a group separator and the digit style never follows the user. Text arguments go in through `toString()` and must stay untouched, even when they hold digits. The fix is to format `%d` values with the default `QLocale()`, which is the user's system locale, and not with `locale()`. That function follows the app language and maps Arabic to the UAE locale. Following the system locale matches what printf does under the user's settings.

One edge case is the C locale. I'm not sure Qt's C locale leaves out grouping, so when the language is `QLocale::C` I set `OmitGroupSeparator` to get plain digits the way printf gives them. The header comment on `format` should say where `%d` gets its locale. Tests should set the default locale to en_US ("1,234"), de_DE ("1.234.567") and C ("1234567"), check that a `%@` string of digits is unchanged, and restore the default afterwards. While I'm here, I'll fix the Arabic comment in `locale()`. It should say that Latin script still gives Arabic-Indic digits and that the UAE locale keeps the same month names and week with a "." decimal point. A test should pin that down against plain `QLocale::Arabic`.